The document's cache helpers and the build coordination behind them are all named for fonts: the look-up, the publish, the build-once getter, the per-document cache holder and the record of running builds. ICC colour profiles and decoded function samples already go through the same helpers, so reading their code suggests they are font data when they are not. I want these shared pieces to be named for what they are, values derived from a document object and cached once per document, so that new non-font caches fit in naturally. Behaviour must not change.

Today this header gives three helper templates besides page_font_values: find_cached_font_value, publish_font_value and cached_font_value. The first looks up an id under a brief hold of the document mutex. The second emplaces a value so that the first store wins. The third loops over look-up, a claim on doc.font_caches->font_builds, a second look-up and a build, and then publishes the result before the claim ends. None of them depends on fonts. They are templates over any Cache keyed by int with a mapped_type. The colour-space loader already uses find and publish for icc_profile_cache, and the function loader uses them for function_samples_cache. Both reach into doc.font_caches to do it. The names now say less than the code does, and anyone adding the next cache of a derived value has to go through something labelled "font".

I will rename the three helpers to find_cached_derived_value, publish_derived_value and cached_derived_value. The key parameter becomes id instead of font_id. The include changes to the renamed header, fonts/derived_value_caches.h, and FontBuilds becomes DerivedValueBuilds. Its member font_builds becomes builds. I will not keep writing doc.font_caches->..., and will reach the caches through derived_value_caches(doc). Probably that accessor returns the holder by reference, and it may also hide whether the holder is a pointer member. That needs a check in the header when I write it. Old-name aliases would be the cheaper path, but they would keep the misleading vocabulary alive. The callers are few and all in this project, so a clean rename is better.

page_font_values stays as it is. It really is about a page's fonts, since it takes refs from resource names to font object numbers. Its font_id locals keep their meaning, and only its calls to the generic helper and to the builds record change. The comments move to the general wording as well. Publishing keeps its rule that the first store wins, now stated per cache: an object never has two values in one cache of a document. The doc comment on the build-once getter keeps its warning that it must never be called with the document mutex held.

The ICC and function-sample paths keep their deliberate choice not to wait for a build, because their callers may hold the document mutex. They still do find then publish rather than cached_derived_value. I only bind the cache to a local reference so the calls read shorter. The codespace builder, which reads font_codespace_cache directly under the lock and then calls the build-once getter for Type0 fonts, gets the same treatment. So does the code-bytes map that passes font_code_bytes_cache into page_font_values. Any other file that includes the old header or names doc.font_caches, font_builds or FontBuilds has to change too. A project-wide search should catch them, and the build will complain about any left over.

Nothing changes in locking order, claim handling or publish-before-release. The look-ahead in page_font_values, which prefers a pending entry not built elsewhere, keeps its logic and only asks builds.built_elsewhere on the renamed member.

The existing build-coordination tests carry over under DerivedValueBuilds, and the test file moves with the rename. They should still pin down three things. Four workers asking for one value run a single build, and builds_run reports 1. A throwing build leaves the value to the next call, so the count reaches 2. A build that asks for its own value goes on, and the nested store holds. I will have them call cached_derived_value and read the counter through derived_value_caches(*doc).builds, so the tests exercise the new names directly.